The ferrite rod form reads its eleven inputs through a hand-built list of local variables and control ids inside ReadInputs. It then converts the rod and coil sizes from millimetres to metres by dividing by 1000 inline, at the point where the model is fed. The unit of each field therefore lives in two places: the field table and the reading code. These can drift apart, and the pattern is repeated in every calculator form. I want each field's unit conversion declared once, with its row, and the form's reading reduced to a declarative table. The results must stay exactly the same to the last bit.

Today FerriteDlg::ReadInputs resets m_Ferrite and declares eleven doubles. It lists them in a std::pair<int, double*> array and loops calling Field(id)->ValidateInput, returning false at the first refusal. Then it divides rod diameter, rod length and the four coil dimensions by 1000 before calling SetRod and SetCoils. The inductances and initial permeability pass through unscaled; only their ratios matter. The Row helper in the anonymous namespace does a linear search of FerriteFields and falls back to the first row on a miss.

The root issue is that the millimetre-to-metre fact belongs to the field, not to the read site. The shared field header now gives CFieldRow an m_ToSI member with Times and Over helpers. It also gives a CFieldBinding template that names a member of an entry struct, and FindFieldRow, which returns a pointer to the row or null. The form base has ReadField, which validates, applies the row's conversion and writes the target. So the ferrite form should state Over(1000) on the six length fields and describe its inputs as bindings into a plain struct. The impedance form is moved the same way, with Times(1e-6), Times(1e-12) and Times(1000).

I use Over(1000) rather than Times(0.001) on purpose. CToSI::Apply computes value * m_Times / m_Over, and with m_Times at 1.0 the multiply is exact, so the result is bit-identical to the old rodDiameter / 1000. Times(0.001) could differ in the last bit, which would shift reports. Initial permeability and the four inductances get no conversion, so the default CToSI of 1/1 leaves them untouched. The rows whose unit text is "mm" and the two whose label says "(mm)" all get Over(1000). Those are exactly the six dimensions the old code divided.

I put the readings into a CFerriteEntry struct with metre-valued fields and a FerriteInputs table of CFieldBinding<CFerriteEntry>. The table is in control order, which is the order the old loop used. Row keeps its signature but now dereferences FindFieldRow. That drops the silent fallback to row 0, so a bad id would now be a null dereference. Every caller passes a real FerriteDlg id, but the callers still need a look. All bindings use the default EFieldRead::Required. That matches the old early return: the first refused field ends the reading, and nothing reaches m_Ferrite.

The form-base ReadFields template that takes the entry and the binding array presumably loops over ReadField. I still need to confirm that it stops at the first Required failure, as the old code did. ReadField reads the row through BuiltRow, which looks at the copy of the row stored in m_FieldNames by AddField. So the conversion only applies if the field was built from this table, which FerriteDlg does. A field missing from the built rows makes a Required read fail rather than silently yield zero. SetRod and SetCoils keep their argument order; only their sources change.

Tests should pin that default inputs (9.68, 180.0, 17.18, 40.8, 60.8 and so on) give the same ferrite results as before, compared exactly, not within a tolerance. A refused rod length must stop the reading and leave m_Ferrite reset. Permeability and inductances must arrive unscaled. The impedance form, now reading through the same path, should likewise reproduce its reactances and resonant frequency unchanged.